In the folder generation form, the parameter grid lists every parameter as one flat row with four columns: Person, Seite, Parameterbez., Parameterwert. With several persons the same person and page names repeat on every row, and the list is hard to scan. The grid should show the parameters grouped under their person and, within that, under their page. Only name and value should stay as columns. Groups should be open after each refill, with the first parameter current. Picking values, typing values and starting the run must keep working on the right record.

Today the form builds the parameter grid from four columns bound to PrmPerson, PrmSeite, PrmBez and PrmWert. It marks the first three read-only in a loop over columns 0 to 2. The edit-button rule checks for column == 3 plus the PrmAuswahl flag of the current record. This means every row repeats the person and page text. The picker rule also depends on the value column being fourth, so any change to the columns would silently break it.

The grid is gaining grouping support: SetGroupFields with heading labels, IsGroupRow, SetGroupExpanded, ExpandAll, FocusFirstRow, and a model that maps grid rows to source records. I plan to use it here. The grid should have two columns, PrmBez (read-only, via the new AddColumn flag) and PrmWert. Person and page become group fields labelled "Person" and "Seite". The picker rule can no longer rely on a fixed index. It should ask the grid model for ColumnOfField(PrmWert). The model now has to account for heading rows, and the rule has to read the record the grid moved to. The grid-level test already checks that last point.

FillParameters rebuilds the table when the chkChilds checkbox toggles or the selection changes. A user may have collapsed a group before that, so a rebuild should open everything again and make the first real parameter current. I'll split the table filling into FillParameterRows. FillParameters will then call ExpandAll and FocusFirstRow afterwards when the grid exists. Doing this in the form rather than having the grid auto-expand on every reset keeps the grid's own behaviour predictable for other users.

Edge cases to think about start with headings. A heading row must not be writable and must not show the picker. The current cell must map back to the right record, so that setCurrentIndex on a grid row moves the data set to the right PrmPersId and PrmId. A value typed into the in-place editor and left uncommitted must still be posted when cmdUebernehmenClick runs. It is posted even if the run then refuses with a VxError because there is no file name. The posted value should be the normalised date. Ordering follows ascending headings with records in data set order beneath them.

The test for this form should compare the full rendered grid against expected lists. It should cover headings like "▾ Person: Anders, Anna" and "▾ Seite: Je Person", each parameter as name=value, and hidden rows in parentheses. It should check the header texts Parameterbez. and Parameterwert, and that row 2 is current with PrmSeiteNr 2 in the table. Only column 1 should be writable. The picker should show on a value row (row 4) and not on a heading (row 3). The test should then collapse the first group, toggle chkChilds, and expect Anna and Bernd fully expanded with row 2 current again.

Finally the test should select row 11 (Bernd's Stichtag) and verify that the table followed to person 2, parameter 4. It should then type 01022024 into the CDBGridInplaceEdit and confirm the table is in edit state. cmdUebernehmenClick should throw, the edit should be gone, the row should display 01.02.2024, and locateRow(2, 1, 4) should show that value stored in PrmWert.